Failures get silently dropped because nothing forces callers to look at a returned Status. The test that checks set-id bits on copy, move and folder creation ignores the result of making the "dst" subfolder. Unchecked results should be compile errors, and that step's failure should surface.

Status is about to become [[nodiscard]], so every call that throws one away will warn. The set-id-bits test has such a call. For the folder case it calls MakeSubFolder(*in, "dst") and drops the result, then goes straight to OpenSubFolder and SetFolderAttributes. If creating the folder fails, the test dies later, far from the cause, or fails in a way that hides why.

I assign the MakeSubFolder result to s and put a `!s.ok() ? s` check at the front of the existing conditional. A failed make then carries its own status into the later checks. The copy and move cases change only if OpenFolder fails, since s holds OpenFolder's status by then. I could wrap the result in a separate ASSERT, but this keeps the single flow through s.

Elsewhere, Fail and FailKind now return a const reference to the kept status, and some null checks are made explicit. Other callers that ignore a Status will probably need the same attention.